The source tree is not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to, some short statements are split when they would fit on one line, trailing comments are aligned by hand to different columns, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the C++ sources and tests brought into line with the project's formatting in one pass, with no change in behaviour, so later changes carry only real edits.

Over time the code has drifted from the formatter's output. In the material-rects test the setup line computing `h` and `w` runs just past 100 columns, as does the `SetPixel` line with its comma-joined `++material`. The `INSTANTIATE_TEST_SUITE_P` call is laid out in a style the formatter would not choose. In the setup-sheet tests the `EXPECT_DOUBLE_EQ` and the `std::regex` line are too long, and the comments after the `MakeCut` calls and the paging cases are padded to columns picked by hand. Other files have the same problems: long `for` bodies in the synthetic cutter builders, an over-wide catalogue row, hand-aligned member comments in `SectionView`, and an include of `model/SectionPictures.h` placed before `model/Progress.h`.

The fix is to run the formatter over the whole tree and accept what it produces. Fixing only the lines that look worst would leave the next person running the tool with the same churn.

I am taking the formatter's output as it is, even where it reads a little worse. Sometimes it goes the other way: in the benchmark's `PrintRatios` the early `return` joins its `if` because it now fits in 100 columns, and the `printf` header arguments are repacked. The awkward case is the second `MakeCut` call in the verdicts test. Its long trailing comment pushes the final `2` argument onto its own line, with the comment after it. I could move that comment above the call to read better, but that is a hand edit in a pass meant to be mechanical. The `RectCase` for "run ends at the edge" is also broken oddly inside its braces. I am leaving both as the tool gives them, so that running the formatter again changes nothing.

Edge cases need care. The regex literal in the bearing test must stay one unbroken string. It only moves to the next line after `std::regex bearing(`, so the pattern, and so the match, is the same. The test-name lambda in the suite instantiation only gets reindented and its loop split across two lines, and it keeps mapping non-alphanumerics to underscores, so the generated test names do not change. The include reorder is the one edit that could matter at compile time: it is safe only if each header includes what it needs. Since that file still has to compile as before, a build will confirm it.

Nothing else needs to change in logic. Every edit is whitespace, line breaks, comment padding or include order. Argument lists, expressions such as the long chained comparison in `CompiledMoulding::Matches`, and literal values all stay the same. `PreviewSection` and `TessCombineCallback` only rewrap their parameter lists, so their signatures do not change.

No new test is needed, because behaviour does not change. The existing suites, including the parameterised material-rects cases, the setup-sheet pass checks and the paging table, should pass as they are. The real check is that the formatter is idempotent on the result: running it again over the tree should change nothing. A CI format check would probably be the way to keep that true, but that is a separate decision.